Pressing Escape in the gateway list does nothing, so a user cannot drop their edits to the row being edited without leaving it. Escape should discard those edits. Overlong source lines touched along the way, including the harness's accessibility report line, should be brought back within the project's line width.

In this file, main runs the timing rounds. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it first waits up to 5000 ms for QAccessible::isActive() and calls qFatal if the bridge does not come up. It then writes "  accessibility active (AT-SPI bridge)" or "  accessibility off" to the report. That fprintf sits on one long line, noticeably longer than the lines around it. It is the same width problem as the GatewayList header comments I am rewrapping. The real behaviour change, Escape calling discardEdits(true) on editedRow(), belongs to GatewayList and its class comment, not to this file.

Here I only break the call after the format string and align the ternary under it. The format, arguments and output stay exactly the same. I keep the ternary inline instead of moving it into a named variable, because a local would add a name for no gain. Nothing here needs a new test beyond checking that the report's accessibility line reads the same. The Escape behaviour should have its own test: open a row, change a field, press Escape, and check that the edits are dropped.